The random-click soak test of the real game leans on every game ending within seconds. It clicks where the game-over window's New game sits on every fifteenth click, whether or not that window is up, and it demands at least three games over. The game now ends only when a stone has no room because something rests there, not when stones are merely passing, so a run may see few games end. The soak should keep starting new games, end or no end, still check bounded memory, and report what happened.

Today the soak test rewrites the shipped scene to refill every second with three stone kinds, sets gameOverLine to -0.3 and gameOverHold to 1, and then clicks at random. On every fifteenth click it clicks at -0.294, -0.434, where the game-over window's New game button is. It does this without knowing whether a game has ended, so most of those clicks just land on the field. It then expects at least three games over and at least three "INFO:LEVEL DATA ENDED" lines, which means the whole test assumes games end quickly and often.

That assumption gets weaker with the rest of this work. The emitter now ends a game at once when room_at reports the place as taken, meaning a wall or a stone that rests on something. A stone that is falling, flung up or just placed counts as passing, and the batch goes up to MAX_ROW_LIFTS rows higher instead of ending the game. The objects' clocks also start with the first frame, not with loading, so an early refill no longer lands on the first rows. Both changes remove accidental game endings that the soak was probably counting on. A demand for three endings in 75 s would then test luck rather than memory.

So I stop clicking blindly and react to what the game reports instead. Each pass of the loop counts "INFO:Game over, score " in the game's output. When the count goes up, I click the game-over window's New game and note when that game started. When a game has run longer than 15 s without ending, I go through the menu: click Menu at 0.8, 0.9, wait 300 ms for the start screen, and click its New game at the centre. Otherwise the random clicks carry on. This way new fields are built again and again whether or not games end, and that rebuilding is the churn the memory check is meant to cover. I considered shortening gameOverHold even more or raising the line further. Either would only push the game's own rules to end sooner, and it would still guess at timing.

The scene tuning changes to match. I use four stone kinds so the field is less of a constant burst and can actually pile up, and I set gameOverLine to -0.45 so a pile resting above the lower third for a second ends a game. Refilling every second still keeps groups bursting. The 300 ms pause before the second click is a guess at how long the start screen takes to appear. If the click comes too early it falls on the menu and nothing breaks, but the restart is lost until the next 15 s timeout.

The expectations follow from this. At least one game must end, which shows the game-over path and its New game button still get used. At least four "LEVEL DATA ENDED" lines must appear, which shows that new fields are really being made, mostly through the menu now. Whether going back through the menu reloads the level and prints that line still needs a look. The checks that stay are: stones burst, the emitter went beyond 54 + 9 * 10 emissions, the game is still running after each click, and resident memory at the end is under 1.1 times the reading taken after a minute.

To make a failing or borderline run easier to read, the summary line printed at the end now also gives the number of stones burst and the number of games over, next to the memory readings.